Several test sources, the stretch-factor tests among them, have lines longer than the project's column limit. The formatter and linter flag them, and they are awkward to read side by side and in review. I want every over-long line brought within the limit. No test may change what it checks or how it computes expected values: same inputs, same expectations, same tolerances. The point is a clean style run on the test tree, so that later edits show only real changes and are not buried in formatting noise.

In this file three spots run past the limit. The first is the `plain` call to `create_sfactor` in the side-factor test. The second is the expected value in the reciprocal-row test, where `kappa * kappa + loss * loss` is written out twice inside one brace initializer. The third is the pair of `fy`/`bx` calls in the strip test, which each spell out the brace list `{cse.c, cse.c}`. For the first, a plain break after the `=` is enough. Everything else in the file can stay as it is, and the call with the explicit `{Complex{0.5, 0.0}, Complex{0.0, 1.0}}` sides probably already fits on its continuation line.

For the expected value I don't want a wrapped brace initializer that nobody can read. I'd rather hoist the shared denominator into a local, `modulus`, and write the initializer as `kappa / modulus` and `-loss / modulus`. It is the same expression evaluated once, so the result is bit-identical to before and the `1e-15` `EXPECT_NEAR` checks are untouched. Strictly, the quantity is the squared magnitude, so the name is a little loose, but it reads fine next to the formula. In the strip test, both calls pass the same side pair, so naming it once as `sides` shortens both lines and makes the shared argument obvious. I'll write it as `std::pair` with deduction, which gives a pair of `Complex`. I still need to check that the side parameter of `create_sfactor` accepts that pair exactly as it accepted the brace list.

The other test files get the same treatment: wrapped calls, split declarations, and a few small locals such as a `first` iterator or a `bump` term. No new test is needed, because behaviour must not move. The check is that the suite builds, every existing expectation still passes unchanged, and the formatter reports no remaining over-long lines.